The X11 hotkey backend header does not follow the project's formatting rules. The namespace opening brace sits on the same line, and the access specifiers are flush-left. It should match the configured style so the formatter check passes and diffs stay clean.

Right now the header opens with `namespace zorv {` on one line. The `public:` and `private:` labels in `X11HotKeyBackend` sit at column zero. The project's formatter probably wants the namespace brace on its own line and access specifiers indented by two spaces, so this file stands out whenever the formatter runs. The fix is whitespace only. I'm moving the brace and indenting the two specifiers. The declarations, the `Grab` struct, `xModifiers` and the comments all stay as they are. Rewriting the file by hand in some other style would just drift again, so I'll match what the formatter produces.

Nothing behaves differently, so there's no new test. The build should compile unchanged, and running the formatter in check mode on this header should report no diffs. Other files likely got the same treatment, and I'll check they use the identical style rather than assume so.